The picture generator can produce the game's BMPs, the splash screen and the single window icon (gantrex.xpm, .png, .ico), but nothing for a desktop icon theme. A Linux install needs the game's icon, and an icon for robot files, at several square sizes so that file managers and menus show them sharply. The tool should be able to write those PNGs from the existing pixel art, at whatever sizes the packaging asks for, so that installers no longer have to hand-scale the pictures. The command form is `gx-pictures desktop ARTDIR OUTDIR SIZE...`.

Today main dispatches to three modes: game (MakeGame, which writes the BMPs, splash and gantrex.xpm/.png/.ico), icons (one BMP per 32x32 picture) and preview. Every output except preview's keeps the pixel size of the source art. A desktop icon theme wants the same picture at several square sizes, one file per size, and nothing here can resize except preview's whole scale. The shared pixelart header splits PNG writing into EncodePngRows, which takes raw rows, and EncodePng on top of it. Beside them it gains EncodeIconPng, which scales a white-background picture to size x size. A size that is a whole multiple keeps hard edges, and other sizes take area-weighted averages. So all this file needs is to drive that encoder.

I add a desktop mode that takes ARTDIR, OUTDIR and one or more sizes. It loads robot.txt and appicon.txt, then uses Need to fetch ICON_APP_MAIN and the "plain" robot, both 32x32. It renders each once, the robot in kSlotColours[1], then writes gantrex-N.png and robot-file-N.png for every size. I could have rendered with Render and scaled inside this tool, or reused EncodePng with a scale factor, as preview does. But only whole scales come out of that, and theme sizes such as 48 are not multiples of 32, so the resampling belongs in the library encoder. I render outside the loop, since the image does not depend on size.

For edge cases, sizes come from std::atoi, so garbage parses as 0. I reject anything below 8 or above 1024 with Fail, naming the bad argument, which also catches non-numbers. Dispatch requires argc >= 5 so that at least one size is given. If a write fails, the run stops at once and returns false, which main turns into exit code 1. Any files already written stay in place, and I accept that for a build step. Usage and the header comment both need the new line so that the help text matches.

A test should run desktop with sizes such as 32, 48 and 64. It should check that the files exist with the expected names, that each PNG's IHDR width and height equal the size, and that the PNG is RGBA with white turned transparent. It should also check that a size such as 4 or a non-numeric argument fails with a nonzero exit. The build or install rules that call this mode and place the files into the hicolor tree probably need wiring too, and I still need to check that.